Each channel carries twelve loose fields for its two envelopes: volEnvTick, volEnvPoint, volEnvValue, volEnvOut, volEnvDelta, volEnvStopped, and the same six prefixed panEnv. The step routine takes fourteen arguments, mostly pointers into those fields, plus the whole channel, only so it can set an update flag and read keyOff. That makes it hard to test one envelope alone, and it is easy to pass a volume field where a pan field belongs. I want each envelope's running position grouped as one unit per channel, so the stepping logic can be driven and checked without building a channel. Envelope behaviour must not change.

Today each Channel holds six volume-envelope fields and six pan-envelope fields with matching names. resetChannelToSample writes five of them per envelope by hand. It sets out to VOLUME_ENVELOPE_START or PAN_ENVELOPE_CENTRE and zeroes point, tick, delta and stopped, but it leaves the 16.16 value alone. stepVolumeEnvelope and stepPanEnvelope each pass envelopeStep the channel, pointers to six fields, and the instrument's type, count, points, loop end, loop start and sustain. They also pass UPDATE_VOLUME or UPDATE_PAN so the step can raise that flag. The envelope unit test has to build a whole Channel and a copy of every shape parameter to exercise one curve.

The cause is that the per-channel position and the per-instrument shape never got their own types. I plan to add a struct holding tick, point, value, out, delta and stopped, and give Channel one of these for volume and one for pan. The instrument-side parameters become a shape value built from the instrument, with one accessor for volume and one for pan. envelopeStep then takes the state, the shape and a keyOff boolean. It no longer sees the channel, so raising UPDATE_VOLUME or UPDATE_PAN moves up into the two step wrappers. Passing only the keyOff bit is the smallest input that still covers sustain release, and it is what lets the test flip a plain bool.

Another option is to keep the loose fields and only shorten the argument list by passing the channel plus an "is pan" selector. That keeps the twelve names and the branching, and it still ties the test to Channel, so I reject it. Nesting the state inside the instrument is wrong too, because the position belongs to each channel while the points belong to the instrument.

Edge cases to keep exact: the stopped check stays in the wrappers, before the step, so a stopped envelope is never stepped and its flag is not raised. Raising the flag after the call instead of inside it is equivalent, because the old step always raised it when called, as the old test asserted. The reset must still leave value untouched. A small shared restart helper keeps both envelopes consistent and carries a note explaining why value stays. Malformed instruments, like the point count of 200 in the test, must still stop at the record's last point, and the test's 20-point heap block should keep catching reads past the end.

Other code needs renaming. This test file reads channel fields directly, so every volEnvOut, panEnvOut, volEnvStopped, volEnvPoint and volEnvTick becomes the matching member of volumeEnvelopeState or panEnvelopeState. The expected values stay the same. The first-tick effect that sets the envelope position (the EnvelopePosition test) and any voice-update code reading out also need to be checked and moved to the new members.

The tests should pin down that behaviour is unchanged. After a note with an instrument, the volume state's out is 64 and the pan state's out is 32. Key-off holds at 48 with an envelope and drops to 0 without one. The envelope-position effect gives the same out, stopped, point and tick. The malformed envelope ends stopped at point 20 with out 0. The envelope table should run against a bare state and shape, with the sustain test releasing through the keyOff bool.